The open-document class does too much. Alongside the model, the database of bosses, the file and the edit rebinding, it also owns all of the document's XMP handling: the exempi object, the deferred long values, marker bookkeeping, revision counting, packet serialisation, and the save path that picks which packet text to write. This makes the class hard to read and risky to change. The metadata work should live in its own unit, which the document exposes and callers reach through it. Behaviour must not change: the same packets, the same lazy parsing and holding of long values, and the same save results.

Today OpenDocument holds the raw XmpPtr in fXmp and frees it in its destructor. It also holds fDeferred, fOpenedPacket, fXmpRevision, fPacketRevision and fPacketCheckedFor. Made does real work: it adopts the object the reader already parsed, or takes it from TakeCheckedPacket. When there are held texts, it moves the stored packet into a DeferredXmp and empties fModel.xmp. Otherwise it serialises the object once and, if it matches, drops the text in favour of fOpenedPacket. On top of that come Xmp, XmpWithMarkers, HoldXmpValue (with the kHeldXmpBytes threshold), WithXmpTopValue, MarkXmpChanged, SerialiseXmp, XmpPacket and WriteTo. That is about a third of the file, and none of it touches the bosses.

I want all of this state and logic in a DocumentMetadata class that OpenDocument owns as fMetadata and exposes through Metadata(). The constructor takes what Made used to patch in afterwards: a reference to fModel.xmp, the ParsedPacket, and the size the reader checked the packet for. Open then passes the file size straight into Made, FromModel passes 0, and the separate `doc->fPacketCheckedFor = size` step goes away. Because the constructor binds fMetadata to fModel.xmp, fModel has to be declared before fMetadata in the header. Otherwise the initialiser reads a model that has not been moved in yet. I'll keep that order explicit.

I considered leaving thin forwarding methods on OpenDocument so callers don't change. But that keeps the whole surface in the header, including the exempi include, and hides where the state lives. Instead, the metadata interface implementation gets a Metadata() helper that returns the document's DocumentMetadata, or null for a boss that is not a document's. Its Xmp, XmpWithMarkers and Values helpers go through that, and XmpPropertyReplaced and HoldXmpValue are called on the metadata directly. The header then drops exempi/xmp.h, functional, optional, string_view, DeferredXmp.h and SerialisedXmp.h, and includes DocumentMetadata.h instead. This file likewise drops HostTiming, AtomicFile, DocumentWriter, ToolkitString, XmpCheck and SerialisedXmp.

WriteTo is the awkward part because it mixes document state with metadata state. The whole-file copy depends on fSource.writersOwn, fEdited and fSource.file.Unchanged(). The packet choice depends on the revision, the deferred store, the opened packet and the checked size. I'll move saving into its own file, DocumentWrite.cpp, and have it ask the metadata for its part rather than reach into fields. The conditions have to stay exactly as they are. The copy is allowed only while the revision is 0. The checked size is passed only while the revision is 0, and 0 otherwise. The stored deferred packet is used when unchanged. The model text is used when there is no object or the serialisation is current. The old text is dropped before a new serialisation is made, since both can be large.

Edge cases to keep: an empty model packet gives an empty object. A failed parse still yields xmp_new_empty. While the revision is 0, the deferred store survives Xmp(), so XmpPacket still returns the stored text. MarkXmpChanged drops the deferred store once nothing is wanted from it. Ownership of the exempi object moves with the state, so the destructor here only unregisters the database. DocumentMetadata must free the object exactly once, and it should probably not be copyable.

The deferred-XMP tests switch to doc.Metadata(). They should still pin down three things. First, an opened file with long values has non-null XmpValues and reports XmpChanged false. Second, its XmpPacket equals the stored text byte for byte. Third, edits then saves match what a fully parsed copy gives, with no markers in the saved file or in the packet, and reopening gives the same packet. A check that an unedited open-and-save still copies the file would guard the moved WriteTo conditions.